The audio processor source currently includes the editor's header directly so that createEditor can construct the editor. That ties the engine code to the GUI layer. The engine should be able to produce its editor without depending on the editor's header, and the behaviour for hosts must stay the same.

Today QuilletAudioProcessor::createEditor does `new QuilletEditor (*this)`. For that, the processor's source has to include editor/PluginEditor.h. Every change to the editor header then ripples into the engine, and the engine cannot be built or reasoned about apart from the widgets and art the editor pulls in. I want the engine to know only that some factory returns a juce::AudioProcessorEditor* for a QuilletAudioProcessor&.

So I declare a free function, createQuilletEditor, in a small engine/EditorFactory.h header. I define it at the bottom of the editor's .cpp, where QuilletEditor is already complete, and it just returns `new QuilletEditor (processor)`. The processor includes the factory header in place of the editor header and calls the function. Ownership stays as before, since the host still receives a raw pointer it deletes.

I chose a link-time function over a virtual or a std::function hook because there is only ever one editor and nothing needs to swap it at runtime. The editor source must include the factory header so the definition matches the declaration exactly. A build or smoke test should check that createEditor still returns a non-null QuilletEditor.